In the serial settings header, the comments next to the TSerialSettings fields are padded out to a wide column, and one line of the ApplySerialSettings comment runs past the line width the rest of the file keeps to. Both stand out against the project's formatting. The header should look as though the formatter produced it, with no change to meaning or behaviour.

Right now Port, BaudRate, DataBits and StopBits in TSerialSettings have trailing comments pushed out with extra spaces so they line up in one column. Parity has no comment, so the padding only makes the block ragged. The formatter would put two spaces before each trailing comment, so I'll drop the padding to that. In the ApplySerialSettings comment, the line that ends with "ParseSerialSettings" is longer than its neighbours. I'll move that word to the start of the next line and reflow the rest of the sentence so no line goes over the width. The surrounding comment lines look like they stop near 100 columns, so that is probably the limit.

None of this touches code. The field names, their defaults (BaudRate 0, DataBits 8, StopBits 1, Parity None) and every declaration stay the same. Because of that, no test needs to change and nothing that includes the header is affected. The only check is that running the formatter over the file afterwards gives no further changes. I'll keep the wording of the comments exactly as it is and only move whitespace and line breaks.